The data channel's public API still carries `seal_data_packet` and `ping_packet`, which the traffic loop no longer uses; only tests call them. Production code should offer only what the traffic loop needs, and tests should keep building Data and Ping packets for their checks.

Today the data channel offers two ways to seal a packet. `seal_data_packet` allocates its own buffer of nonce plus plaintext plus tag and wraps it in a Packet. `append_data_frame` writes the whole frame straight into the write batch. The traffic loop uses the second. The first and `ping_packet` probably live on only because tests build expected packets with them. Keeping them public means maintaining and documenting two sealing paths with the same counter rules. So I'm taking both out of the library, and the tests that use them get test-only helpers under the same names in a test packets header.

The `append_data_frame` comment currently points to `seal_data_packet` for its TooLarge and logging rules. Those rules now have to be written out in full there. They are: the nonce comes from `send_counter`, which is incremented even if sealing fails. The "Encryption error: {}" event is logged. TooLarge means the payload would exceed kMaxPayload. Nothing is appended in either failure case. The header's top comment must stop mentioning the keepalive. Every caller, including the session test, has to switch to the test namespace. The test helper must produce byte-for-byte the same packets the removed functions did, so existing assertions stay valid.